The countdown's deadline is kept on a clock that can misbehave. On Windows the performance counter sometimes steps back or leaps on some machines. On Linux the clock used stops while the machine is suspended, unlike Windows. A launch should come on time despite both.

Today the POSIX MonotonicMilliseconds reads CLOCK_MONOTONIC and returns one 64-bit millisecond count. That clock does not advance during suspend, while the Windows clocks do, so a countdown that spans a suspend behaves differently by OS. The platform interface is moving to ReadClocks, which returns a fine reading and a steady 32-bit tick count. The countdown code can then hold the fine clock to the ticks, which matters on Windows, where the performance counter can jump.

POSIX has no separate coarse steady clock like GetTickCount. So I fill ticks from the low 32 bits of the same millisecond value, and the check against the fine clock never fires here. I read CLOCK_BOOTTIME so suspended time counts. Kernels before 2.6.39 lack it, so if clock_gettime fails I fall back to CLOCK_MONOTONIC. The header, the Windows version and FakePlatform change along with this. The countdown tests cover the fine clock stepping back or leaping against the ticks.